The agent's message-box helpers (confirm, attention, error) take a bare integer for how the box is owned and shown. Callers pass 0, 1 or 2 with no hint of meaning, so a heading box is easily mistaken for a no-close box. The wanted outcome is for callers to name the behaviour they mean, and for the compiler to reject any value that is not a valid box mode.

Right now AgentConfirmBox, AgentAttentionBox and AgentErrorBox take an int mode and hand it straight to OwnerCode. The meaning of each code lives only in a comment in the Win32 utilities header: 0 puts the caption into the text as a heading, 1 makes the active window the owner, 2 does the same and disables Close. Callers write AgentConfirmBox(text, 1) or AgentAttentionBox(text, 2), and reading them means looking that comment up. I'm moving the message-box declarations out of utils_win into their own ui header. The helpers will take a scoped BoxMode with Heading, Plain and NoClose, numbered 0, 1 and 2 so they keep the current codes.

Inside the helpers I convert with static_cast<int>(mode) for OwnerCode. That keeps the owner-code convention in one place and leaves OwnerCode alone for its other callers. Every caller has to be updated: AskOrTell, the close-request loop in ShutDownProduct, ReportCheckWithoutShot and ConfirmShot. A test should check that each enumerator maps to the same owner code as before, especially NoClose to 2, which disables Close.